Clicking the "Завершенные" filter checkbox in the task list cycles through its three states in an awkward order: a first click from cleared lands on the grayed state instead of the ticked one. Users expect the first click to tick the box. The wanted cycle is cleared, then ticked, then grayed, then cleared again.

CheckBoxComplited is a plain QCheckBox whose three states are read through the TriState helper, so it is probably made tristate somewhere else in this frame. Qt's default nextCheckState for a tristate box moves Unchecked to PartiallyChecked to Checked and back to Unchecked. That is why a single click from cleared gives the grayed state. The order is set inside QCheckBox itself, so setting properties on the widget or wiring up signals cannot change it cleanly. Reacting to stateChanged and resetting the state would fire the filter twice.

I want a small QCheckBox subclass in the anonymous namespace that inherits the constructors and overrides nextCheckState. It looks up the next state from a three-entry table indexed by checkState(): Unchecked goes to Checked, Checked goes to PartiallyChecked, and PartiallyChecked goes to Unchecked. Only the construction of CheckBoxComplited changes. The member can stay typed as QCheckBox, and the other checkboxes keep the default behaviour. The override only affects user toggling, by mouse or keyboard, because programmatic setCheckState calls bypass nextCheckState. Any code that sets the initial state therefore still works. I should confirm the box is still marked tristate, since setting the grayed state on a two-state box relies on Qt enabling tristate. A test should click three times from cleared and check the order ticked, grayed, cleared. It should also check that TriState returns the expected value at each step.